When an analysis refuses to start (no image loaded, no edges, no Sum Up ranges, and the like), the message the window shows is always in English, even when the interface runs in Japanese. The rest of the main window is already translated, so these refusals stand out. The window should show each refusal in its own language, while the log keeps the English text so that logs stay readable and comparable whatever language a user picked. This covers the element 2D, residual absorption and Sum Up runs started from the main window and from a session.

Right now `Body::startElems2DAnalysis`, `startRA2DAnalysis` and `doSumUp` each pass a plain `QStringLiteral` to the run's `refuse`, for example "Sum Up: no image loaded". The same strings appear in `Session::runElems`, `runResidual` and `runSumUp`. Nothing marks them for translation, so lupdate never extracts them. The run logs the text and sends it unchanged through `refused()`, so the window can only ever show English.

I want one string to serve both places. The log should get English and the window should get the translation. If I called `tr()` at the call site, the log would also get Japanese, which is not what I want. So I mark each literal with `QT_TRANSLATE_NOOP("Refusal", ...)` and wrap it in `QString::fromLatin1`. The argument stays the English source text, and lupdate can now find it under one shared "Refusal" context. The run then keeps `refuse(const QString& why)` with the same signature. Its header comment will say that `refused()` carries the window's language for texts marked this way, so `refuse` probably needs to look up `why` in the "Refusal" context when it emits; that part still needs checking. Using one context for all call sites means a text repeated in Body and Session gets translated once.

The edge case is any text built with `.arg()`. Once the numbers are filled in, the finished string no longer matches a catalogue key. For those cases the translation has to be looked up before the arguments go in. `shiftMapGap` therefore gains a `translated` flag and picks `QCoreApplication::translate` or `fromLatin1` before calling `.arg`. `ComponentRun` builds its English and local versions side by side and now takes a separate `shown` text. It also wraps the local reason in its own translated "PCA/Cluster analysis not started" title, while the log line keeps `runTitle`. The strings in this file have no arguments, so the simple marking is enough here. While I am in the file I also sort its includes alphabetically; that changes nothing at run time.

A test should pin down both halves. With the Japanese translator installed, a refusal that reaches the window, such as `LcfRun::start(nullptr, ...)`, should produce exactly one `refused` signal carrying the Japanese text. It should also check that the log side still uses the English source string. The .ts files need new "Refusal" entries with Japanese translations, or the lookup just falls back to English.